The generic HID port header, meant only to open, write and read HID interfaces, also holds our product's USB IDs and version and the check for "is this our device". That pulls in link headers. Move product identity out of the transport layer; filtering behaviour must stay the same.

Today HidDeviceInfo carries an IsTheDevice() member. It compares vendorId, productId and releaseNumber against kUsbVendorId, kUsbProductId and kUsbVersion, and all three must match. Those constants and the include of link/SendData.h sit in the port header to serve that member, and the vendor and product constants also feed the Enumerate calls in UsbDiscovery. I'll make HidDeviceInfo a plain record with just path, IDs and release number, and turn the check into a free function over it that lives on the link side with the constants. I prefer that to keeping a member that calls out to link code, because a member would keep the header's dependency on product knowledge. The port header can then hold only HID-generic things such as the report size and layout.

Every caller changes from info.IsTheDevice() to IsTheDevice(info). That covers EnumUsbDevices and IsPresent here, OnDeviceArrival in LinkControl, and the discovery test. UsbDiscovery still passes kUsbVendorId and kUsbProductId to Enumerate, so I need to check that this file includes wherever the constants now live. Enumerate already filters by vendor and product, but the release-number match still matters, so the full three-way check stays. The existing arrival test should keep pinning that one arrived interface matches and the other does not.